The second pass that codes a line is slower than it needs to be. Each pixel's context is built from the previous pixel's context, so every coded pixel waits on the one before it. The coder then has to carry a context across stretches, reset it after white runs, and treat the left edge of the line as a special case. I want each pixel's context to be available on its own, ready before coding starts, so that the coding loop only looks it up. The coded output must stay exactly the same.

Today FindBusyPixels spreads, for every pixel, the three template pixels that enter when the template moves one step right into a byte of `entering`. CodeStretch then rebuilds the context with `context = ((context << 1) & kKeptBits) | s.entering[i]`. That is a serial chain inside the hottest loop. Around it sits some bookkeeping. LineState carries `context` from one stretch to the next. The context is set to 0 whenever white pixels are skipped. FindBusyPixels returns a special `leftContext` for a virtual pixel at x = -1, which CodeLine installs when x is 0. All of this exists only because each context depends on the one before it.

The windows FindBusyPixels already reads hold every bit a template needs. Pixel i of a block sits at bit 55 - i, with its neighbours on either side. So a context can be computed directly from the windows. It holds line y - 2 at x - 1..x + 1, line y - 1 at x - 2..x + 2, and line y at x - 2, x - 1. Computing one pixel at a time would cost ten bit extractions per pixel. Instead I'll do four pixels per step. Together, four adjacent templates cover six pixels of line y - 2, eight of line y - 1 and five of line y. So three tables of 64, 256 and 32 entries, each of 64-bit words with four 16-bit lanes, give four contexts with two ORs, and one memcpy stores them. The lane order has to follow byte order so that the first pixel lands at the lowest address, as the existing spread table already does for bit 7. Because 48 is a multiple of 4, a block splits evenly into lanes.

I checked the indexing against the window layout. For the step at `shift`, line y - 2 runs from bit 56 - shift down to 51 - shift, so the index is `(w2 >> (51 - shift)) & 63`. Line y - 1 runs from 57 - shift to 50 - shift, and line y runs from 57 - shift to 53 - shift. Within a table entry, lane k takes `(v >> (3 - k))` masked to 3, 5 or 2 bits, shifted to context bits 7, 2 and 0. That matches the existing layout: bits 9..7, 6..2 and 1..0.

The contexts become `uint16_t`, so that array in Stretch doubles in size. The pixel bits keep their own byte-wide spread table, which now only has to serve `pixelBit7`. With contexts independent, `LineState.context` and `leftContext` both go away. After a white run nothing needs resetting, so the `start > next` and `count > next` guards can go too, since adding zero is harmless. The left edge now depends on Window giving white bits for pixels before x = 0. The old `leftContext` code read only the window bits at x = 0 and x = 1 when x + b == 0, and took the bits before x = 0 as 0 without reading them, so I want to confirm that this holds. Pixels past the end of a stretch or line get contexts written too, but they are never coded.

I considered keeping the incremental form and unrolling it. That does not remove the dependency. Computing the context inside CodeStretch from the rows would bring the windows back into the register-tight second pass, which is what the two-pass design avoids. Doing it in the first pass, next to the spread that is already there, keeps the second pass a plain lookup.

A test should pin byte-identical output against the current encoder. It should cover widths that are not multiples of 4, 8 or 48. It should include lines longer than a stretch, busy pixels right at x = 0 and x = 1, and busy pixels right after long white runs and right at stretch boundaries, where the old code carried or reset context. Ideally it also runs on a big-endian build to exercise LaneShift.